Link-local addresses we add on Windows never read back as ours. They are created with their prefix and suffix origins left at the system defaults, so a later run cannot tell an address left by a killed run from one Windows made itself, and such leftovers are never cleaned up. Creation should mark both origins as manual. An address should be usable right away rather than only after the seconds of duplicate detection. Callers also need to see each address's detection state, so that an address another host holds, or that Windows gave up, is dropped rather than renewed for ever.

Today one helper, `to_system`, builds the `MIB_UNICASTIPADDRESS_ROW` for every call: create, find, set-lifetime and remove. It starts from `system()->initialize` and fills in family, address, interface index, prefix length and both lifetimes. It never touches `PrefixOrigin`, `SuffixOrigin` or `DadState`, so a created address carries whatever the initialiser leaves there. Going the other way, `from_system` sets `manual` only from `PrefixOrigin == IpPrefixOriginManual` and drops the detection state entirely.

That explains both symptoms. Our created rows do not say that a program added them, so the leftover check (which relies on `manual`) treats them as the system's and leaves them in place. And because the row type has no detection state, renewal keeps extending the lifetime of an address that Windows has marked duplicate or deprecated.

I'll split the conversion by purpose rather than add the new fields to `to_system`. Find, set-lifetime and remove only need the key: interface and address on top of the defaults. A small `key_of` covers that, and prefix, lifetimes, origins and detection fields stay out of those calls. Creation gets its own function, `liborvaniot_os_unicast_entry_for_create`, which takes an already initialised entry. It fills in the row's values, sets both origins to manual, sets `PreferredLifetime` to the valid lifetime as before, and asks for `IpDadStatePreferred`, which is optimistic detection. If Windows doesn't honour that request, the address simply stays tentative until it turns preferred. Both this function and the reverse, `liborvaniot_os_unicast_row_of`, go in the header rather than the anonymous namespace. The tests run under Wine, where the helper calls are faked, so this is the only way they can check the real conversion. As a result the header now has to include winsock2, ws2ipdef and iphlpapi.

On reading back, `manual` should require both origins to be manual. A manual prefix with a random suffix is not something we made. For detection state I'll add an enum whose values follow `NL_DAD_STATE`, from invalid through tentative, duplicate and deprecated to preferred, and a `dad_state` field on the row that defaults to preferred so existing fakes and callers keep working. The cast is only safe inside the known range, so anything outside `IpDadStateInvalid`..`IpDadStatePreferred` maps to invalid. `system_list` and `system_find` both go through the new reader.

Elsewhere, `liborvaniot_os_net_addr_renew` needs to return `EADDRNOTAVAIL` for any state other than preferred or tentative, without touching the lifetime. A tentative address is still on its way to being usable, so it must keep being renewed. While I'm in that file, the `posix_error` cases for already-exists, not-supported and invalid-parameter seem to duplicate the general mapping and can go. That is worth checking against `liborvaniot_os_posix_error`.

Tests should pin down four things. First, creating from an entry that starts with origins "unchanged" and detection tentative must end up with both origins manual, detection preferred and the preferred lifetime set. Second, that entry must read back as an equal row with `manual` true. Third, DHCP, well-known/link-layer and manual/random origins must all read back as not manual. Fourth, renewal must succeed and extend the lifetime for preferred and tentative, and must refuse and leave the lifetime alone for duplicate, deprecated and invalid.